When a screen needs the main thread to do something, such as toggle music or effects, change the volume or switch full screen, it sends a bare number today. Some of these numbers are letters or key codes and one is a special code, so a screen's request is indistinguishable from a key press, and there is no clear way to add other requests, like ending the game, to the same ordered channel. Requests should say what they mean. The options test must keep checking that every row, whether driven by mouse, keys or pad, asks for the right things in the right order.

This test drives the options panel three ways: mouse presses on its zones, keyboard keys, and pad buttons. After each run it checks that the panel closed cleanly, and three things besides. First, the list of things the main thread was asked to do. Second, how often the controls page appeared. Third, what settings.txt holds afterwards. The expected asks are a vector of ints: 'm' for music, 's' for effects, kKeyMinus and kKeyPlus for volume, and kAskFullScreen for full screen. TakeMainThreadAsks() returns exactly those ints, because vChangeRow in the options screen passes key letters and key codes straight to vAskMainThread. The test therefore encodes the current habit of pretending a screen's request is a keystroke.

I am replacing that int channel with typed requests. A request will carry a kind, and a command-kind request will carry a Command value such as kMusic, kEffects, kVolumeDown, kVolumeUp or kFullScreen. Quitting becomes its own kind, so the game thread's end travels through the same ordered queue and is never dropped when the queue is full. The options screen will ask with CommandRequest(Command::...), and the main thread will run sound commands and the full-screen switch from a Command rather than from a key code. Once that lands, this test no longer compiles as written. The Case::asks field has to become a vector of Command, and each expected list has to be rewritten with the named values in the same order as before.

For the comparison I'll add a small helper in the test's anonymous namespace. It takes the pending requests and keeps only the commands, in order. I prefer that to comparing whole request structs. The test is about which settings the rows change, not about every field of a request. A quit request arriving in the queue for some unrelated reason should not break an options assertion. It also spares me from giving the request type an equality operator just for this test. The reset at the start of each case still only needs to drain the queue, so it calls TakeMainThreadRequests() and ignores the result.

A few edge cases matter. In the pad case only the volume goes down, so its list holds a single kVolumeDown. The pause-away toggle and the language change are handled in the screen itself and written to settings, not sent to the main thread, so they must not show up in the command list. The pauseAway and language expectations cover them instead. In the mouse case, the minus zone and the volume row map to kVolumeDown and kVolumeUp respectively, which must match the step sign in vChangeRow.

What the test must pin down is unchanged in spirit. It checks the exact sequence of commands per input method, that Escape or OK closes the panel and takes its zones with it, that Escape does nothing else, how many times the controls page was shown, and what pauseAway and language end up as in settings.